The text-preparation benchmark still measures preparation through the whole compiler object. It has to construct a `TCompileImpl`, call `SetText`, and reach in through an `Access` friend to call `PrepareText`. Preparation now lives on its own, so the benchmark should measure that stage directly, the way Compile runs it.

At present the benchmark's `Access::Prepare` builds a `TCompileImpl` and calls `SetText(Text, "", false)`. It then copies the text and calls `PrepareText` on the copy. That pulls in the compile object and its headers, and it reaches a private method through the friend struct. Preparation is now a separate stage, `TTextPreparation` in "front/text_preparation.h". It works from an error record and a parameter table, and it returns an optional prepared text rather than editing a working string. The tests for it already set the stage up this way: a `TErrorRecord`, a `TParameterTable` reset to 1024, and a call to `Prepare(Text, Table)`.

I'll replace the `Access` struct with a plain `Prepare` function in the anonymous namespace. It will use default options and a fresh table on every call, so each iteration runs the whole pipeline the way Compile does, and table setup is counted too. Success becomes `has_value()`, so the "refused" label keeps the same meaning. `Run` only changes the name it calls. The bench no longer needs the compile object's headers.